When the window closes while a sequence is running, the run can only end by stopping the device: the stop command goes out and every LED is switched off. Closing the window should be able to end the run and leave the device going on with the sequence.

Today SequenceRun::Run takes a sequence number, a stop wait and an optional tick. Whenever the wait reports a stop request, the stopNow path calls Stop(), which sends the stop command and then turns every LED off, and it records whether that reached the device in stopSent. There is no way for a caller to say "end the run here, but don't touch the device." That is exactly what a window that closes without stopping needs.

I'll add an optional pointer to an std::atomic<bool> as the last parameter of Run, defaulting to nullptr so existing callers keep their behaviour. It is an atomic because the UI thread sets it while the worker thread runs the sequence. The flag is read at the moment the stop arrives, not at start, so the page can set it late and then wake the run through the usual stop signal. When it is set, stopNow still sets stopRequested but sends nothing and sets a new leftRunning field in the Result. stopSent stays false. I need to update ApplicationCore::RunSequence to pass the pointer through. That caller probably also wants to check whether its stop-time record still makes sense when the run was left running. Tests should pin down three things: a set flag sends no stop and marks leftRunning; a clear flag or a null pointer stops as before; and a stop already pending before the start still skips the start.